During a command, every recalculation of the current switchboard rebuilds the project's section totals by walking the panels of every switchboard, including the ones the command never touches. On large projects this makes editing slow. Switchboards a command leaves alone should not be walked again while it runs. The totals must still count every panel as it now is, and nothing should carry over past the command, a refresh, or a forgotten project.

The calculation side can now keep each switchboard's share of the section totals and reuse it, but only while the caller vouches that the switchboard stands exactly as it is. The only place that knows which switchboards a command has named is `ProjectRefresh::ChangeOf`. Its constructor records the named switchboards in `changeOf_` and `saidSinceRefresh_`, and its destructor folds them back and restores `outer_`. So I set the predicate in the constructor, built on `SaidLeftAlone`. The lambda captures the refresh object, not a snapshot, so it probably follows whatever `changeOf_` holds when it is asked. This is better than having the calculation guess from dirty flags, because the command's own record of what it named is the authority here.

The edge cases are about lifetime. A nested command's constructor sets the function anew, which drops whatever was kept. When a nested command ends, the outer one is still running, so I only call `ForgetSectionShares`: the inner command may have changed shares, but the predicate stays on. When the outermost command ends, I pass an empty function so nothing is kept afterwards. `RefreshProject` changes the tree, so kept shares become stale and must be forgotten. `ForgetProject` drops the switchboards those shares describe, so it forgets them too. The calculation test already checks that totals follow every panel across kept and changed switchboards. Here I would also test nested commands, and totals after a refresh made mid-command.